The widget library's public surface carries accessors and helpers that no application code needs, among them simple-text on the status bar, page indices on sheets, tab row counts, capture queries and font-loading probes. Trim the surface to what applications use, and keep the tests checking visible behaviour rather than the removed accessors.

The main window test still asserts `StatusBar1->SimplePanel()` and `SimpleText() == ""`. The status bar's simple mode is being narrowed to one empty line, so `SimpleText` and `SetSimpleText` go away. The test has to assert what the user actually sees instead. The window's status bar has one panel, and in simple mode `UpdateMode` hides the panels while showing the simple label. So I check that `PanelCount()` is 1 and that `Panels(0)->isHidden()`, and I keep the width check at 50. A comment explains that the panel exists but isn't shown.

The other test files follow the same approach. Page order is checked through `Pages(i)` and `PageControl()`. Multiple tab rows are detected by comparing the tops of `TabRect`. Capture is checked with `QWidget::mouseGrabber()`. `IndexOf` becomes private. The font folder becomes a file-local constant, and the status bar font is built inline. I still need to check other callers of the removed names across the project.